TrackScene's public interface carries getters that exist only for tests: locationScroller, infoPlate, backItem, playItem and contentLayer. These bloat the production API and let other code reach internal widgets. Tests still need to inspect those internals, but that access should not be part of the scene's public surface.

Right now TrackScene has a public block marked "Read by tests" with five accessors that return its private members scroller_, infoPlate_, backItem_, playItem_ and content_. Nothing in production needs them, yet any caller can use them to read and change the scene's children. The same pattern appears in EndGameScene, Select_trackScene, MainScene, OptionDialog and LocationScroller, so I'm changing them the same way. My plan is to delete the block and declare a friend struct TrackSceneTestAccess inside the private section. The struct itself lives in a test-only header, probably track_scene_access.h, which the tests will need to include. It exposes static functions that take the scene by reference.

I'm choosing this over making the tests subclasses or using preprocessor tricks. A friend declaration keeps the header clean and adds no runtime cost. I need to rewrite every test that calls scene->locationScroller() so it goes through the access struct instead. The struct must forward the same members the getters did. Tests should still pass after the switch, which shows the access struct reads the same pointers the getters returned.